A batch conversion always converts the number of files it is told, and the default of one leaves most of a multi-core machine idle. The user has no good way to pick the right number, because several large videos at once can exhaust memory. We want a "Files converted at once" preference whose default is "Automatic". With it, the run decides how many files to convert in parallel, looking at the processors and at how heavy the run's largest pictures are. The log should say how many files run at once and why. A fixed count of one up to the processor count should still be possible.

Today BatchRun::Start passes its jobs argument straight to engine_.StartTask, clamped only from below with jobs < 1 ? 1 : jobs. Nothing checks how many tasks the run has. Nothing remembers the count used or why it was picked. To let the run choose for itself, Start has to know what the work looks like. That is only known once every task is built, because BuildTask is where the output options and the MediaProbe come together.

So I gather a workload while the tasks are built. In BuildTask, before probe.Close(), a new NoteWorkload takes the output's VideoCodec and parses the width and height out of FrameSize, which has the form "WxH", using atoi. If FrameSize does not yield positive numbers, probably because it is empty or means "keep source size", I fall back to the probe's video stream info. I keep the largest picture by pixel area, compared in int64 so the product cannot overflow. The largest picture is what holds the most memory, so one big file in a run of small ones should still limit parallelism. I do not average over the files. workload_ is reset with the other per-run state at the top of Start, because Start may run again.

Jobs == Automatic (0, taken from files_at_once) is the signal. After the tasks are built, Start gathers facts from the workload and the task count, chooses a count, and stores and logs an explanation as "Files converted at once: …". Then filesAtOnce_ is the jobs value clamped between 1 and the task count. The upper bound is at least 1, so an empty run does not invert the clamp. The engine gets filesAtOnce_. The reason is cleared on every Start, so a fixed count never shows an old Automatic explanation. The header needs accessors for the count, the reason and the workload, plus the MediaProbe forward declaration.

The preference model, settings, dialog combo and their tests change alongside. The caller that reads the setting and passes it to Start still needs a look. Tests should pin down the following. A fixed count above the task count is capped to the task count. A count below 1 becomes 1. Automatic records a non-empty reason. The workload takes the largest FrameSize, and falls back to the probed stream size when no size is set.